Today the service host, upload token and extra CA certificate are fixed when the main window's network features are built. If a user changes them on the Options page, uploads, feedback, deletion and update checks keep using the old values until Glimor restarts. Changed [Service] settings should apply from the next exchange, without a restart.

Right now NetworkFeatures takes serviceHost, caCertificate and uploadToken as constructor arguments. It builds a net::ServiceEndpoints member once and gives ServiceClients the token and TLS settings at construction. The links, the uploader (which gets endpoints_.uploadUrl()), the update check and the feedback form all capture those values then. That is why an edit in Glimor.ini's [Service] section never reaches a running program. I could rebuild the clients whenever the options change. But that would throw away cookies, and it could pull settings out from under an exchange already under way.

Instead, ServiceClients will read the settings through a source each time an exchange begins, and that copy stays with the exchange. So NetworkFeatures takes only the platform and executable path. It gives ServiceClients a lambda over platform.form.settings() that resolves the certificate against the program folder. The endpoints_ member goes, along with the endpoints.h include. Links and UpdateCheck get a callable returning clients_.endpoints(). The uploader, recentUploads_ and feedback get clients_ itself. Tests should pin down three things: a host changed between two uploads takes effect on the second, a change during an upload does not affect it, and a refused upload with no token points the user to the Options page.